Comparing a source total against a target total is slow on large data. Each total is turned into one row per size before the two sides are matched, so both tables balloon and the comparison then has to group and discard huge numbers of rows that show no difference. I want the totals kept in their per-size-column shape, matched side by side first, and expanded to size names only afterwards. Pairs that agree entirely should be dropped early when the chosen compare type hides zero differences. The result must stay the same: names, columns, sums, filters and carton mode.

Today GetSourceTotalData and GetTargetTotalData build a total table with Goods_No, Grade, ColorID and Long. The table also carries an empty Size and a NULL Quantity column ahead of the summed S1..Sn slots, and frame::SizeColumnsToRows then rewrites it into one row per size. GetCompareData unions the two row-shaped tables, groups them by goods, grade, colour, length and size, and joins Goods and vGoodsColor for names. It applies the compare type's HAVING and either opens the statement or, in carton mode, selects into a scratch table and opens that. The expensive part is that both totals are unpivoted in full, even though most goods usually agree and will be filtered out.

I plan to stop unpivoting inside the total builders. They will create only the key plus the S1..Sn sums and call frame::CheckSizeQuantities in place of the row conversion; that helper still needs a look to be sure it checks what the old conversion guarded. A new comparison over the column-shaped totals will union them with source slots renamed A1..An and target slots B1..Bn, zero-filled on the opposite side, and group by the four key columns. I will cast each slot to NUMERIC(6,0), since that is probably how a size row converts it. Only then will it join vGoodsSize and pick, for each named slot, the source and target value with a CASE on FieldName. A row is emitted only when either side is nonzero. The union's column names come from its first arm, so that arm must carry the B names on its zeros. I will read vGoodsSize through DISTINCT so SQLite does not push the join into each arm of the view's UNION ALL.

For compare types 1 to 3 I can drop a pair whose every slot agrees, through a HAVING that ORs the slot inequalities. Any size name of such a pair would sum to a difference of zero, and none of those types shows zero. Pairs that remain keep all their slots, so if two slots share a size name, the later grouping still sums both and every figure shown is whole. Type 0 and others keep every pair. I choose this over filtering per slot because a per-slot filter could split a size name's sum.

The naming, grouping, HAVING, timeout and carton handling do not depend on where the rows come from. I will move them into one shared helper that takes the rows statement and the step reference, so steps 2 to 6 keep their numbers. GetCompareData stays for row-shaped tables and feeds its old union into the same helper.

Callers that build totals with the two builders must switch to the new comparison, and the header needs the declaration. The totalTable parameters become const references because the builders no longer hand back a rewritten table. Any other user of SizeColumnsToRows on these tables needs checking.

Tests should compare the new path against the old one on the same data for every compare type and for carton mode. They need pairs present on one side only, slots that are zero on both sides, goods whose slots share a size name, pairs that agree entirely under types 1 to 3 and under 0, and NULL grades. Whether zero-on-both rows appeared before under type 0 should be pinned explicitly.